Several test files that run the command-line tool as a child process each carry their own copy of the helper that starts it and collects the result. The copies have drifted apart: they wait different lengths of time, name the exit code differently, disagree on whether a crash counts as a failure, and keep output either merged, combined or split into standard output and error. One helper is wanted, used by all of them, so that every tool test judges a run the same way and a fix to how runs are collected lands everywhere at once.

In this file the local `tool` starts the tool with a 60000 ms wait. It reports `p.exitCode()` only when the exit status is `NormalExit`, and -1 otherwise. Its `text` field is standard output followed by standard error. The demo test's copy merges the two channels and waits 600000 ms. The hostile-files copy calls the field `exitCode`, waits 120000 ms and never checks the exit status, so a crashed run reports whatever `exitCode()` returns. The stocktake copy keeps `out` and `err` apart and waits 120000 ms. These are four versions of the same idea, and none of them is clearly the right one.

I want one shared header that declares `ToolRun` and `runTool`, included by each of these files. The hostile-files copy already calls `runTool`, so that name stays, and `code` becomes the single name for the exit code. The stocktake test compares `out` and `err` exactly and separately: the refused run has to leave standard output empty and put a precise message on standard error. So the shared struct has to keep both streams. A merged-channel design would lose that. Callers that only care about "what the tool said" get a `text()` accessor that joins them. I am making it a member function rather than a third stored field, so that it can never disagree with `out` and `err`.

The order inside `text()` matters in one place. The init test here checks `init.text()` for exact equality with the "已创建数据库" line, and the check test with "数据一致。\n". Those still hold, because the old helper already put standard output first and expected standard error to be empty. Joining standard output then standard error keeps the same behaviour. The demo test used merged channels, which interleave the two streams in arrival order. It only ever calls `contains`, so concatenation does not change its outcome.

Two edge cases need care. The first is the wait. The demo at scale 1 was given ten minutes, so the shared wait probably has to be at least that long, or the demo will be cut off and fail for no good reason. A longer wait costs nothing for fast runs, because `waitForFinished` returns as soon as the process ends. The second is a crash. I want the shared helper to report -1 when the exit status is not normal, as three of the four copies did. That tightens the hostile-files tests slightly: a crashed `check` can no longer satisfy `EXPECT_EQ(run.code, 1)` by accident.

In this file the local struct, the `tool` function and its `QProcess` use go. Every call becomes `runTool`, and every `r.text` becomes `r.text()`. The local `s` helper and `bytes` stay. The demo, hostile-files and stocktake tests need the same treatment: include the header, drop their copies, rename `exitCode` to `code` and `out` to `text()` where the merged text was meant. Stocktake keeps `out` and `err`. I still need to check whether any other test file defines its own `ToolRun`, because it would now clash with the shared one, and whether the build passes `KELVORA_TOOL` to every test target that includes the header.

No new test is needed. The existing ones pin the behaviour that has to survive. The exact-equality checks on init and check output cover the order of `text()`. The stocktake checks on `out` and `err` cover the split, the folder and full-disk cases cover exit code 1 alongside the message, and the demo covers the long wait.